Searching a large log can take a long time, and once a find over a document has started there is no way to stop it: it runs until it reaches the end or the start of the log. A search should notice when the user has given up on it, stop promptly, and report that it was cancelled rather than "not found". Separately, the case-insensitive rules for each log encoding should be decided in one place. UTF-8 logs should fold only a to z, and Windows-1252 logs should fold the code page's letters as well. Results must match a plain byte-by-byte comparison under that rule.

Today TextSearch carries a pattern and two booleans, ignoreCase and asciiCaseOnly. Callers work out those flags from the log's encoding themselves. The string_view FindOccurrenceFrom passes a plain bool to FindForward, which folds by the code page table. When asciiCaseOnly is set, it then re-checks every hit with a local sameIgnoringAsciiCase and loops past false matches. That re-check loop is clumsy, and the rule for "what folds" is duplicated among callers. I'll add a static forLog that builds the search from the pattern, the held Encoding and matchCase via CaseFoldingFor. I'll also add a folding() accessor that maps the two flags back to a CaseFolding. FindForward can then take the folding directly, and the retry loop and helper go away. I'm keeping the two booleans rather than storing a CaseFolding, because existing brace-initialised searches such as {"two", true, false} keep working.

For the document overloads, forward search walks chunks through forEachChunk, and backward search walks blocks of kBackBlock (1 MiB). Neither can be interrupted. I'll take an optional const std::atomic<bool>* that defaults to null, so current callers are unaffected. I'll read it with a relaxed load before each chunk, which is cheap and fine for a stop request. A cancelled search returns a new kSearchCancelled, which is -2. Because it is negative, callers that only test "< 0" treat it as no result, and callers that care can tell it apart. OccurrencesTouching covers a bounded stretch, so it gets no flag.

Tests should pin down two things. First, randomised texts over bytes whose case differs per rule, checked for each encoding with and without matchCase, must agree with a naive scan through FoldingTable. The texts must be long enough to exercise the vectorised filter, and there should be a UTF-8 case where C3 9C must not match C3 8C. Second, a document of several 4 MiB chunks must be searched fully both ways while the flag is clear, and must return kSearchCancelled once it is set.